Reading a local settings file depends on hidden global state. When a section has no PASSWORD, the database password falls back to a default looked up from an environment variable or from the tool's settings file in the program folder, and that lookup runs again on every read. As a result, callers and tests cannot control the fallback without changing environment variables or program-folder files. The local settings file should instead use a default database password that its owner supplies, so behaviour is explicit and easy to test.

Today the local settings code defines DefaultDbPassword and DataPasswordKey. Each one checks an environment variable (RENDO_DB_PASSWORD or RENDO_DATA_PASSWORD_KEY) and treats an empty value as unset. If the variable gives nothing, each falls back to a key in the program folder's tool settings file, and a read that throws yields an empty string. ReadSettings calls DefaultDbPassword directly as the fallback for PASSWORD. So every read of a local settings file reaches into the process environment and into ProgramFolder(). That is why the existing test has to unsetenv before it can predict the password, and why the environment test compares against DefaultDbPassword() instead of a known value. These functions are about the tool's own settings, not the local file, and they are probably better resolved once and kept on the context.

My plan is to move both lookups out of this file into their own tool-settings unit. LocalSettingsFile will take the default password as a constructor argument, stored in defaultDbPassword_ and empty if none is given. ReadSettings then uses that stored value, still lower-cased by LowerAscii as before. With that, the cstdlib and known_folders includes are no longer needed here. I prefer this over keeping a free function with an override hook, because the constructor makes the dependency visible at every call site.

Every caller has to be updated. The environment initialisation and the settings dialog's File() should pass ctx.Tool.DefaultDbPassword, and the demo writer should read the tool settings. Tests should check two things. First, a missing section reads back the password passed to the constructor. Second, in a separate test, the environment-over-file precedence holds, an empty variable counts as unset, and an unreadable settings file yields empty values.